Opening a large pcap or pcapng capture freezes the application. The window shows a modal progress dialog while the whole file is indexed on the GUI thread. Until that finishes, the user cannot close the window or abandon the open, and the only way out is to kill the program. Opening a capture should be something the user can walk away from. Closing the window during a load should stop the indexing promptly and leave no half-loaded capture behind. The walk over the file's records needs to honour such a request from another thread and end early, with an error text the user can understand.

The record walker goes through the mapped image one record at a time, in both walkPcap and walkPcapng. At the head of each step it calls ProgressTicker::at(offset), which only reports progress each time another 1/256 of the image has been walked. Nothing can stop that loop from outside. It runs until the data ends, the file turns out to be truncated, or the file proves damaged. As long as indexing ran on the GUI thread behind a modal dialog, that did no harm. The opening code is moving to a loader thread so that the window stays usable, and a load that cannot be stopped would then keep the process busy after the user has closed the window.

What I need is a cancel flag that another thread can set and that the walk checks. The ticker is already called once per record in both format loops, so it is the natural place to check. I'll give it a pointer to a const std::atomic<bool> and have at() return false once the flag is set. Each loop then returns early through a small helper that writes a translatable "cancelled" message into errorText and returns false. Checking the flag in the ticker, rather than adding a separate test in each loop, keeps the two walkers alike. A relaxed load is enough: the flag carries no data with it, and only its eventual visibility matters. Checking it before the progress callback means a cancelled walk reports nothing more.

On edge cases: a null pointer must mean "never cancelled", so every existing caller keeps its behaviour. The public walk() therefore takes the pointer as a trailing parameter defaulting to nullptr. The check comes before each record, so any record already handed to the visitor is complete, but the walk still returns false. A cancelled walk is therefore a failure with an error text, never a truncation, and truncatedAt stays reset. If the flag is set before the walk starts, the empty-file and not-a-capture checks still run first. Only the first step into the record loop notices the cancel.

Other code has to pass the flag along. CaptureFile::open and load forward it into walk(), and the header comments for both should say that setting it from any thread ends the work early without a capture. The playback bar's openCapture then runs the load on a loader thread with its own event loop and a non-modal dialog. Where it runs, closing the window can set the flag. That side lives in other files, but the contract starts here.

Tests should pin down the following. With a pre-set flag, walk() returns false with the cancellation text and visits no records. With a flag set from inside the visitor, the walk stops before the next record. A null flag behaves exactly as before, for pcap and pcapng alike, truncated files included.